The corpus test that checks each preview against its full image does the pixel-by-pixel comparison inline, so no other test can reuse it. I want that comparison available as a shared test helper so format tests can check their previews the same way. It also has to handle files stored bottom-up, where the sampler counts rows from the bottom. On a mismatch it should say where the first difference is.

Today PreviewsSampleTheFullImage walks the source rows and columns and keeps those where the float ratio h/height (or w/width) times the index, truncated, equals the next preview row or column. The preview is read as bottom-up 24-bit rows padded to four bytes, so preview row s sits at h-1-s. Each pixel is compared BGR against RGB, and the test asserts that s reaches h. This only works for top-down sources. A bottom-up file's sampler takes source rows counted from the bottom, so the image row is height-1-i, and that sampled row lands at preview offset s rather than h-1-s. I'll move this into testutil next to PlanesToRgb with a fromBottom flag covering both of those. It returns a string instead of asserting, because ASSERT inside a non-void helper doesn't compile and a string gives a readable failure.

The sampling arithmetic has to stay exactly the same, including the float ratio widened to double. A difference there would shift which rows are picked and report false mismatches. The helper returns "" on success and names the first source row and column that differ. If the rows run out early, it reports how many were taken. The corpus test then reduces to EXPECT_EQ(..., false) against "". Tests for bottom-up formats can pass true.